When neighbour candidates are proposed from the frozen word lists, the block screen can only tell which letters each frozen word contains, not how many distinct letters it has. Many words that cannot be close neighbours therefore get visited. The screen should also be able to use each word's distinct-letter count so fewer words are visited, and saved language images should carry that data.

Today propose_neighbours asks vocab.by_len.rows for a length's frozen letter rows and block count, then calls screen.keep_by_rows on each 64-word block to get a bitmask of words worth visiting. That mask is clipped to the words actually in the block and each set bit is visited. The screen sees only the letter rows, so it knows which letters each word has but not how many. I want it to also have, per block, each word's distinct-letter count as bit-sliced rows: 8 rows per list, where row i holds bit i of the popcount of each word's letter mask. That lets it bound a word's size with word-wide bit operations instead of per-word work.

So the rows accessor gains an out-parameter for the distinct rows, and keep_by_rows takes that pointer along with the letter rows. The image format also changes: it gets a new section, its version is bumped, and on load the section is accepted only if its length equals the letter-row words divided by 8. The distinct pointer can be null when no rows fit, and keep_by_rows probably needs to handle that. A test should check that the blocks kept come out the same as a per-word check of letters and distinct counts, including a short final block.